The calibration collector picks its identification poses at random, so many of them add little about the kinematic parameters being fitted. The identification set should instead be picked for what it reveals of those parameters. Validation poses should stay random so they judge the result fairly. The run must remain reproducible.

Today CalibPosePlanner only draws seeded random joint sets: next() fills every axis from SeededRandom across ±kTravelDeg, and the default seed of 2026 sits inline in the constructor. A separate observability-driven planner can choose the identification poses. It needs the same travel box and the same seed, and the collector then has to feed its picks through the existing collectPlanned loop. So rather than teach the collector a second source of poses, I'm letting CalibPosePlanner accept a queue of planned joint sets that next() hands out first, falling back to random draws once it's empty. queue() replaces rather than appends, so the collector can clear it with an empty set before the validation phase and keep validation random.

I'm exposing the travel as a static travel(axes) returning JointLimits, which needs the jointlimits header. I'm also naming the seed kSeed so the collector passes the same value to both planners. A test should check that queued poses come out first, in order, and that random draws follow afterwards.